Everything in the output code lives directly in the top-level quillow namespace. It mixes with base text helpers and search result types, so it is hard to tell which layer a name belongs to. Output code should get its own namespace, and references to other layers should name theirs explicitly.

This header holds the output escaping helpers and TextBytes, which sums the sizes of the six text fields of each ResultRow so a writer can reserve its buffer once. Today it opens plain namespace quillow and uses ResultRow unqualified, because everything shares that one namespace. The rest of the project is being split by layer. Search types like ResultRow and MakeRow move under search, and text helpers like IsValidUtf8, AsciiPrefix, kHexDigits and EndsWithSlash move under base. Output code goes under output. So this header switches to the nested quillow::output namespace and writes search::ResultRow explicitly.

I could add using-declarations to pull ResultRow back in. I'd rather not, because that would hide exactly the layer boundary the split is meant to show. All callers outside output, such as the benchmark and the member extractor, now have to qualify search:: names, and the benchmark output:: names as well. The code should behave exactly as before. The build itself is the main check, and the existing output tests should pass without any change to what they expect.